The cash module cannot open the TFrmRozliczka and TFrmZmKonPP windows. Nothing in the host resolves those names, so any script or menu entry that asks for them fails. Both windows should open like the cash windows already registered, such as TFrmDid2Uv and TProXML2Ks.

Today RegisterCashModuleWindows maps a fixed set of class names to factory lambdas through RegisterModuleWindow. That set includes TFrmCLHFFix, TFrmDid2Uv and TProXML2Ks, but not the settlement and account-change forms. The host resolves a window by the name registered here, so a request for TFrmRozliczka or TFrmZmKonPP probably finds no entry. I will include their headers and add one registration each, using the same lambda-returning-new pattern. A separate lookup path or lazy loading would be out of place, since every other cash window goes through this single function.

The forms depend on supporting work elsewhere. That includes demo cash-advance seeding, employees accepted as payers of a cash/bank record, BZp_Kwota and BZp_Kierunek becoming writable, and single-table writes through joins. I still need to check that the two headers exist under cash/ and that the class names match exactly. A test should construct each window by its registered name and open it against the seeded demo data.